When a very long line reaches one of the text boxes in several appends, the box splits it into pieces differently than it would if the line arrived at once. The long line should be split the same way however it arrives, and still read back whole, even after the operator types into the box.

Today `showAppended` converts the not-yet-shown tail of `m_text` with `CrLfText::toWidget`. Besides the text, it passes only `m_linesPerBlock` and how many `QChar::LineSeparator`s the document's last block already holds. So the conversion knows how full the block is in lines, but not how many characters of the current unfinished line are already on screen. When a line grows across several appends, each call starts counting that line from zero. The point where a long line is cut into pieces probably drifts or never comes, so the layout depends on how the text was delivered.

I will take the last block's text once. The current line starts just after its last line separator, and `lastIndexOf(...) + 1` also gives 0 when there is none. I will pass the length of that line as a new argument. `toWidget` has to accept this and continue the piece from there, and its other callers need a look. A test should append a long line in parts, processing events after each part. It should then check that the piece cuts match a single append and that the text reads back whole after the operator types into it.